Callers that draw captions have no way to ask where a band of rows in a grid caption window lands on screen. They want to highlight or animate the rows that a roll-up caption occupies, for example. GetCaptionRects lists the window and the individual row cells it draws, but nothing returns one rectangle spanning a given run of rows, including empty ones. That rectangle should match DrawCaption's layout exactly and follow the window when the frame moves. It should come back empty when the rows can't be placed: an open-caption format, an absent or hidden window, or rows outside the window.

Today a caller can get caption rectangles only through GetCaptionRects, which walks the visible windows and collects a rectangle for each window and for each row that has content. In the scenario I have in mind, a 32×15 grid window with text in rows 12 and 14, that list gives the window and then two row boxes. Row 13 has nothing in it, and there is no single box for rows 12 through 14. Roll-up handling needs that span, which the SCC reader now reports as rollUpBaseRow and rollUpRows. So I am adding a header-exported GetCaptionRowsRect that takes a model, window number, first row, row count and frame rectangle.

I don't want to rebuild the layout maths. ComputeWindowRects already gives the window rectangle and cell size. I compute the top and bottom edges the same way the cell boxes are computed, as row index times cell height plus the window's y, and take the height as bottom minus top. That way the span's edges match the listed cells' edges exactly instead of drifting by float rounding. I leave the result unsnapped to pixels and say so in the header comment.

Guards come first. A null model or an open-caption stream format returns an empty rect, and so does a window that VisibleWindow doesn't return. A negative firstRow, a rowCount below one, or a span running past GetRowCount also returns empty. I write the bound as rowCount > rowCount-of-window minus firstRow so that a huge count like 0x7FFFFFFF can't overflow the sum.

The test pins the exact rect for rows 12..14 in the 1440×810 window at 240,135 with 54-pixel cells. It checks that the top equals the first listed row cell's y and the bottom equals the last listed cell's bottom. It checks that a frame offset by 100,50 moves row 0 to y 185. Then it covers each empty case: rows past the end, a negative start, zero and huge counts, a missing window, a null model, a hidden window, and open captions.